The EEPROM commands report failures poorly. When a read or dump gets no valid answer, the report only gives the generic no-answer failure, so the user cannot tell which operation failed. The write command works out its own read-back verdict inline, and the send, read and update commands each do the same in their own way. EEPROM reads, dumps and writes should each state plainly what went wrong. The write's verdict should follow the shared rules the other commands use. Writes should also be recorded in the service record under a stable name, as reads, sends and updates are.

Right now eeprom read and eeprom dump call failNoAnswer(job.report) when the session returns nothing, and the user gets the same generic text either way. eeprom write writes the byte, waits kEepromWriteGapMs, and reads it back. It then decides for itself: no answer gives failNoAnswer, and a mismatch gives an asprintf message with the address, the value read back and the value expected. That verdict lives only in this command. The send, read and update commands are moving to outcome helpers in core/session/Outcomes.h that feed report.take, so the write should use one too.

For read and dump I'll just call report.fail(kExitFailed, …) with a reason naming the operation: the read of the byte, or the EEPROM dump. Both keep kExitFailed, and read still sets "value" to null first. For the write, I'll keep setting "read_back", null when there is no answer, and keep saying the byteLine when a value came back. The verdict itself moves to eepromWriteReadBackOutcome(address, value, back), which report.take consumes. That puts the no-answer and mismatch cases in one place the recorder and other front ends can share. Its exact wording still needs a look to confirm it keeps the address and both values. The write also gains recordedAs returning "eeprom-write" with no detail, matching how read returns "read".

Tests should cover each write outcome. A matching read-back should not fail, a mismatch should fail with kExitFailed and name the address and both bytes, and no answer should fail and leave "read_back" null. The read and dump failure texts should also be checked, with their exit code.